The driver integration tests show that a disk can be created, gets a partition, and leaves nothing behind. They never show that the volume side of the program can actually find that disk's volume. That is what a volume probe does when the partition arrives: go from the partition's interface to its device and GUID path, read the disk's identity, and list its mount points. Today that path is only exercised against fakes. I want an integration test that runs it against the real driver, through mounting and unmounting and through removal of the disk, so a broken backend shows up.

The existing integration tests create a disk with CreateDevWorker::createDev, wait for a partition device, and check that tearing down the service leaves no partition, no mount under the runtime directory in /proc/self/mountinfo, and no published interface. The platform object is gaining slots for Volumes, CommandLine, Security and Registry backends, and the volume utilities probably sit on the Volumes one. Unit tests with a substituted backend prove the logic above it. They do not prove that the real backend turns a partition of our disk into a GUID path, reads the identity the driver reports, or sees real mounts.

So I want one test that walks the chain exactly as a probe would. The interface it receives is the canonical sysfs path that the partition's entry under /sys/class/block resolves to. SetupDevApi::getDevInfoByInterface should resolve that path back to the partition's device node. VolumeUtils::getVolumeGuidForDevice should give a string that starts with \\?\Volume{ and ends with }\. I could call the backend directly for each step, but that skips the mapping between steps, which is where a mismatch would hide. Chaining every output into the next call is the point of the test.

For identity, getVolumeDeviceInquiryInfo should report vendor "VELKAR/A", product "VKB_V_DISK" and the fixture's fixed serial. The revision is not a constant I want to pin, so I only require it to be non-empty. I preset the error out-parameter to 1 so that a success which never writes it still fails. For the same reason I prefill the drives vector with a stale entry. With nothing mounted, getVolumeDrives must return false and clear the vector, not leave old data in it.

Then I mount the partition read-only as ext4 on the fixture's mount point, which assumes the fixture's image carries an ext4 filesystem. I set mounted_ so teardown cleans up if an assertion aborts the test. getVolumeDrives should then return exactly the mount point with a trailing slash, and after umount2 it should return false again. Finally, once RemoveDevWorker::removeDev drops the disk, looking up the GUID for the old device must fail. A stale cache would show up there.

Besides the test, the file needs to include the WideString header, which gives wide::toUtf8 for printing the GUID on failure, plus the SetupDevApi and VolumeUtils headers. The mount and umount2 declarations are probably already pulled in, since the fixture tracks mounted_, but that still needs a look. The log contents in the create assertions stay as the diagnostic, as in the other tests.